The board headers (TuqBoard.h, ZobristKeys.h, TacticReader.h and the others) are being moved into a board/ directory. Every source and test that includes them by bare name has to include them through that directory instead, or the build breaks. While touching the tests, the helper that plays a string like "B K10 W K11" should make it clearer that each move carries its own colour. The board test file needs to build and pass unchanged in behaviour once the headers live under board/.

This test file includes TuqBoard.h and ZobristKeys.h by bare name, next to the local test headers BoardChecker.h and BoardTestUtil.h. The board headers are moving under a board/ prefix, so the bare includes will stop resolving. The other board sources and test files switch to the prefixed form in the same step. I keep BoardChecker.h and BoardTestUtil.h as they are, since they stay with the tests.

The tests call a helper, PlayMoves, with strings that alternate colour letters and coordinates, for example "B K10 W K11 B A1 W J10". The name does not say that the colour comes from the string rather than from whose turn it is. I am renaming the call sites to PlayMovesByColor so that stays clear. The undo tests are renamed the same way. The helper's definition lives in a test utility that needs the matching rename. I still need to check where that is, and whether anything else still calls the old name.

In this file the affected tests are SavedStoneAndJoinedTwoLibertyPoints and CopyStartsFreshMarksWhileAssignCopiesThem. Their move strings and expectations do not change. For example, savedStone is still expected to be Pt("K10") after the atari rescue and 0 after W A5, and the joined-two-liberty point is still K9. No new test is needed, because this is a rename and a path change. The check that matters is that the suite compiles and every existing expectation still holds.

The copy test depends on how marks and scratch are copied. TuqBoard.cpp drops its hand-written copy constructor and Assign in the same change, so I need to confirm that their replacement still starts copies with fresh marks. Assign must still copy mark1, mark2 and scratch.